The bench table measures the paced 22-page load only straight on a pty. Real users mostly connect through USB serial adapters. These adapters hold back what the PC receives until a 62-byte packet fills or their latency timer runs out, which is 16 ms by default on the common chips. Every exchange waits for an echo and then an answer, so this delay can cost far more per exchange than the pty shows. I want the table to show the paced load through a simulated adapter at 16 ms and at 1 ms. The straight pty load from the same run goes beside them for comparison. It must be possible to run only this part with `--only latency`.

Today `Paced` starts the simulator at 19200 baud with the fixed turnaround and program time. It runs the load on image22.rom with a trace and computes a lower bound from that trace. The `LineModel` it needs is built inline. The rows it produces compare wall time against that bound and against CPU and memory targets. Nothing in the table reflects an adapter between the board and the PC. The simulator now accepts `--latency-timer` and batches what it sends through an adapter model: full 62-byte packets go out at once, and the rest goes when the timer expires. So the bench can measure this effect, but nothing in it asks the simulator to.

I am adding a separate `Latency` part rather than putting more runs into `Paced`. `Paced` carries requirement rows with targets and Met checks. The latency rows have no target and are there to inform, so their requirement and verdict cells stay empty. Both parts need the same line model for the lower bound, so I am moving the inline construction into a `PacedLine()` helper. That way `Paced` and `Latency` cannot drift apart. `Paced` keeps its behaviour. The only change there is where its `LineModel` comes from.

`Latency` loops over timers 0, 16 and 1, and the order matters. Timer 0 adds no `--latency-timer` argument, so it is the straight pty run. Its wall time is stored first, and each adapter row then divides by it. The 0 row omits that ratio. Each row reports the wall time, the time per page, the ratio to the lower bound, and the milliseconds added per exchange. That last figure is (wall − bound) / bound.transactions, because the timer is paid per exchange and not per byte. I count pages from the simulator's request log by taking function 20 requests that were answered. If that count is zero, the run throws, so a broken load cannot divide by zero or print a meaningless per-page figure.

The effect I am looking for is a few milliseconds per exchange, and scheduling noise on a busy machine could hide it. When the bench runs as root and /usr/bin/chrt exists, I run both the simulator and kxboot-cli under `chrt -f 50`. The row label says when that happened, so a reader knows which conditions apply. For this, `Sim` and `RunLoad` both need to accept a command prefix. Their current signatures still need a look and probably an optional extra parameter. The prefix must also appear in the recorded command, so that the numbered reference can be reproduced.

Other places need to match. The comment listing the parts accepted by `--only` gains "latency". `main` calls `Latency` right after `Paced`, guarded by `o.Runs("latency")`. Each row's reference index is taken from commands.size() after the row's command is pushed, which is the same way the existing references are numbered.

Tests should cover the simulator's adapter model more than the bench arithmetic. With the timer at 0, what is written must be unchanged. With a timer set, a full 62-byte packet must go out without waiting, and a shorter remainder must wait until the timer expires. A hang-up must wait until the adapter has drained what it holds, since `NextDue` and `Flush` now depend on `adapter_.Holding()`. Writes that stay blocked must be carried over in `unwritten_` and not dropped. For the bench, a run with `--only latency` should produce three rows, with the ratio against the straight pty run only on the two adapter rows.